The editor-page test for dropping files and an image still has several statements that run past the project's line-length limit and do not match how the code formatter lays them out: the initial wait for the "Trip notes" text, the script that collects the attributes of the attachment images, the small lambda that picks out the shown source, a few long expectations, and the final size comparison. Reformatting the project leaves this file dirty. The file should read the way the formatter writes it, so formatting checks stay clean and real edits are not buried in layout noise. Test behaviour must not change.

Right now the fixture's set-up waits on a JavaScript expression that checks the editor body for "Trip notes", and all of that sits on one long line. The test DroppedFilesAndImageAreStoredShownAndListed builds `attrs` from a chained `js(...)` call whose string pieces are aligned far to the right. It defines `shown` as a one-line lambda. Its expectations on the `zv_exdata` JSON, the "starts with ../userdata\attachment\ and ends with .bmp" check, the expected `listed` QStringList and the `total` size sum are each wrapped in ways the formatter would not choose. Several of these go past the column limit. None of them is wrong in what it asserts.

The cause is plain drift. These lines do not match the layout the formatter produces. I am bringing the file into line with what the formatter produces and leaving the meaning alone. The other files I am touching in the same pass have the same kind of fallout, probably from one formatting run: the adding tests with their reordered includes and a split `struct flock`, and the benchmark with its wrapped `qputenv` and `copyPage` calls. This file gets the same treatment.

I could instead shorten the lines by hand, for example by pulling the long JavaScript into named constants or helper functions. That would change the structure of the test to suit a layout rule, and the next formatter run could still rewrap things differently. Accepting the formatter's output is the choice that stays stable. The result breaks `attrs` after the declarator with a leading `=`, expands `shown` into a braced body, splits `EXPECT_EQ` and `EXPECT_TRUE` arguments onto continuation lines, and lets the expected `listed` list pack two entries onto one line where they fit.

The edge cases are all about not changing meaning while moving text. The attribute script is built from adjacent string literals plus a trailing `_s`. Rewrapping must keep every piece in order, keep the space that opens " i.getAttribute('zv_exdata')", and keep the `_s` suffix on the last literal only, so the concatenated script stays byte-for-byte the same. The `listed` expectation depends on element order, and packing entries onto shared lines must not reorder them. The `total` expression mixes `+` and `- 1` terms and a parenthesised `2 * (... - 1)`. Breaking it before a `+` does not change how it groups.

Nothing outside this file has to change for this part. The formatting configuration is already in place, and the other formatting-only edits in the sibling test and benchmark sources are independent of this one. The functional changes alongside them are separate concerns and do not touch what this test asserts: the sample notebook gaining attachments, `OnSaveNote` looking for the stored file at its own path first, the app test copying the icons and checking that two images load, and the benchmark run count going up.

For verification, the test itself is the pin. It must still pass with exactly the same assertions: three `img[zv_exdata]` elements, the expected class and JSON values, the thumbnails under `../userdata\attachment\` ending in `.bmp`, the six listed records in order, and the total computed from `attachFileSizes`. Running the formatter over the file afterwards should produce no further change. That is the real acceptance check for this edit.